Another program writes the levels table (NIVELCAN.DBF) as a level-7 dBASE file, with the course key X_OFERTAMATRIG stored as a native binary long field rather than as text digits. We need to read that table correctly. The exchange-table reader should treat the key as an integer field. The levels used by the Yedra export should come out with the right keys, abbreviations and names. Rows with a blank key should be dropped. Otherwise a school that gets its tables from that program ends up with wrong or missing course levels in the export.

The exchange tables and the Yedra export were built around tables whose fields are character or numeric text. A level-7 file is laid out differently. It has a 68-byte header, and each field descriptor takes 48 bytes instead of 32. Its 'I' field holds four bytes, stored big-endian with the sign bit flipped, and all-zero bytes mean the field is blank. The lower layer probably needs to understand that layout first; the dBASE format tests grow hand-made level-7 files with long, autoincrement, double and timestamp fields for that reason. At this level I want one end-to-end check on the real table we receive.

I'll build NIVELCAN.DBF by hand from the format description instead of copying a file made by our own writer. A file our writer produced would only prove that we agree with ourselves. The header carries version byte 0x04 and the codepage byte 0x03, then three 48-byte descriptors (X_OFERTAMATRIG 'I' 4, NIVEL_ABREV 'C' 10, NIVEL 'C' 30) and the terminator. The three records follow.

The values are picked to catch the likely mistakes. The first key is 0x80000065, which must read as 101. The second is 0x80010000, which must read as 65536. A reader that uses little-endian order, or forgets to flip the sign bit, gets a very different number, so this value checks the byte order directly. The third record has four zero bytes, a blank key, and must be left out. The first name is "Educación Secundaria" stored in cp1252, so the test also covers the accented byte: converted back to UTF-8 it has to match the original text.

The test checks the table at two levels. Through LeerTablaIntercambio, the first field's definition must come out as interchange::TipoCampo::Entero, which shows the exchange layer maps 'I' to an integer. Through converters::yedra::LeerNiveles, the export must see exactly two levels, with keys 101 and 65536, abbreviation "ESO", and names "Educación Secundaria" and "Bachillerato". The test needs the Yedra export header included. If LeerNiveles currently reads the key as text, or fails on the unknown field type, then it and the type mapping both still need a look.